The tests for the serial-number configuration dialog are longer and more fragile than they need to be. Every case has to remember to clear the recorded messages by hand. The "no message" cases are spelled awkwardly. And switching the Serial Number group off is tested only on a bare dialog object, never through the menu command that actually saves the settings. I want a tighter suite where each check reads plainly, and which proves end to end that switching serial numbers off and pressing OK stores exactly what the dialog held. Cancel must still store nothing.

Right now the fixture's `messages()` returns the texts recorded by `RecordingServices` but leaves them in place. So every loop iteration and every second check in `AddressChecksFollowLocationAndModel` starts with a manual `services.clear()`. Forgetting one would make a later expectation see stale messages, and the clears add noise. I'll turn the reader into `takeMessages()`, which returns the texts and clears the recorder in the same step. Each expectation then covers only what happened since the previous one. I'll also add a `Texts` alias for `std::vector<std::string>`, which is spelled out repeatedly.

The serial-number table has the same problem. It stores a `const char*` that is `nullptr` when the input is accepted, then builds either an empty or a one-element vector with a ternary. Storing a `Texts` directly lets `{}` mean "no message", and the comparison becomes a plain `EXPECT_EQ`. The `click` helper is used only three times, so I'll inline the `control<QAbstractButton>(id)->click()` calls and drop the helper. I'll also use `text(dialog, kIdcFlashSizeLabel)` consistently. Compacting the case tables changes no values. Moving the 0x300 case after the 0x1FC case is harmless, because each case builds its own dialog and now starts with an empty recorder.

The bigger gap is `SerialNumberBoxSwitchesTheGroupAndOkHandsItBack`. It finds the group's title button by looking for the text "Serial Number", clicks it, checks that the five serial controls are disabled, and presses OK. Then it inspects only the dialog's members. Nothing shows that the disabled state survives into the registry through the 32772 menu command. Meanwhile `ConfigCommandStoresOnlyOnOk` exercises the real path but never touches the group. Rather than keep two half-tests, I'll fold the group switch into the command test. Inside the modal dialog I'll type 99, click the group's title via `findChild<CChkGBox*>()->titleButton()`, check that the same five ids are disabled, then press the button. That means including the `CChkGBox` header. I still need to confirm that `titleButton()` is the accessor that header exposes, and that the dialog holds exactly one such box. Finding the button by class is less brittle than matching its caption.

Looping over Cancel (2) then OK (1) with the same steps shows that Cancel discards both the typed serial and the switch: registry values equal `before`, and `g_nLastSerial` stays 7. After OK, the five stored values should be exactly `{0, 0x100, 99, 0, 0}`. Those are serial-enable off, start address 0x100 from the fixture's `use(0, 0, 0x100)`, last serial 99, the in-main-code area, and no auto-increase. `g_nLastSerial` should be 99 and `g_bSerialEnable` 0. Pinning the whole vector is stronger than the old single check of `RegLoadLastSn()`.

For the timer, the old `press` lambda heap-allocated a `QTimer` and relied on `deleteLater`. A stack `QTimer` per iteration, captured by reference, is simpler. `trigger()` runs the modal dialog to completion inside the iteration, so the timer outlives every timeout. It must be stopped before clicking, because clicking closes the modal loop. The handler also has to skip ticks that fire before the dialog is the active modal widget. The dynamic_cast guard covers that.

Two checks go away. The old standalone test asserted that control 1 stays enabled while the group is off. That is implied now, because the OK click still has to reach the handler for the stored values to change. It also checked `result()` as Accepted, which the registry effect now demonstrates.